If a script calls QCoreApplication.removePostedEvents(null) while the plugin has calls queued for another thread, objects deleted with deleteLater after being moved to that thread can stay alive for good. Their deletion waits on those calls, which never finish. Removing queued events must not leave deletions hanging.

A deletion on the other thread waits until this thread lets go of its records. That release is tracked through Handed: its move constructor calls postedAcross(), and its destructor calls receivedAcross() only while it still holds a call. So every move raises the count, but a moved-from Handed lowers nothing when it dies. When the script takes every event of this thread out of the queue, the wrapped calls are destroyed without running, and the count probably never gets back to zero. The plugin's calls are meant to be posted again in that case, but the waiting deletion never finishes. I'll make the destructor call receivedAcross() on every path, so each postedAcross() has its matching release. I still need to check how PostedCall handles the release from operator() followed by the one from the destructor, and that the re-posting path counts correctly.

The test creates several QTimers in a script. Each one is started, moved to the worker's thread, connected and given deleteLater. The test lets the worker flush its posted events, then has the script remove all posted events, and expects every noted timer to be gone eventually.